The host propagates bound orbits with its own Kepler solver based on the eccentric anomaly, and that solver draws the orbits in a run's plot. Nothing checks it against the independent two-body reference, which propagates by the universal anomaly. The propagator could drift or mis-handle eccentric, inclined or multi-revolution cases and no test would notice. I want a test that shows the two agree to near rounding over a range of ellipses and durations, so that plotted orbits can be trusted.

At present the orbit-elements tests cover `orbitOf` on circular and open orbits and check things like `bound()` and an infinite apoapsis for escape. `sim::keplerPropagate` is not compared against `reference::propagateTwoBody` anywhere. Both take a position, a velocity and a time and return a state, so a direct comparison is straightforward. Checking the host against a formulation built on a different anomaly is stronger than checking it against itself, for example forward then back, because that round trip could hide a symmetric error.

For cases I want a spread: a circular orbit at 400 km, one 5 % above circular speed, a sub-circular orbit with some radial and out-of-plane velocity, and an inclined e ≈ 0.7 ellipse started away from the apsides, so the anomaly solve is not trivial. I assert `bound()` first, since a period only makes sense for an ellipse. The durations are fractions and multiples of `o.period` (0.01, 0.37, 1, 4.6) so that short steps, a mid-orbit point, exactly one turn and several turns are all exercised. The several-turn case is where any wrapping of the anomaly would show.

Tolerances need thought. I expect agreement to under a micrometre and 1e-9 m/s. I set 1e-4 m and 1e-7 m/s so that other compilers have headroom, while a microradian anomaly error (about 7 m at these radii) still fails clearly. The failure messages include the case name and the orbit count. No production code needs to change for this test.